Scratch detection has two gaps. It misses faint thin fibres, for example a line only 90 gray levels below grainy surroundings that crosses a brightness edge. It also flags repeated texture as damage: hair, meaning many parallel thin lines a few pixels apart, gets marked. Both should work: a faint fibre should be found along its length and on both sides of the edge, the edge itself should stay unmarked, and a hair texture should produce no marks.

Today the scratch branch of FindInPicture builds a luma plane with the shared pad and calls LineResponses. That function takes, over eight directions, how much darker or brighter a pixel is than both samples at some distance across it, averaged over three samples along the line. The result goes through TextureThresholds with kLineRule, set to the strongest 1% per the comment, at least 20 gray levels. MarkLines then flood-fills connected regions, bridging one-pixel gaps, and keeps those that are long and thin. The threshold is a quantile of line responses in each block, so dense hair lifts its own threshold unevenly. Each hair strand is itself long and thin, so the thinness test passes it. A faint fibre, meanwhile, can fall under a quantile driven by grain.

I want line detection in its own unit, probably a new detect/lines module. It should keep per-orientation responses plus seed maps, judge strength against a grain level measured on the plane rather than against a quantile of line responses, and mark runs along an orientation so that parallel neighbours count as texture. The plane needs its own pad, LinePad(o.max_width), rather than the shared pad. Sensitivity and min_length still apply. max_width goes to OrientedLines instead of to the marker. kLineRule, LineResponses, MarkLines and the line-direction helpers all go away, and the responses header comment should point to lines.h. The speck comment narrows to specks only.

The test should draw a faint fibre, gray minus 90, across an edge 80 levels high. It should require most fibre pixels to be found, with the region below the fibre empty. A second picture should hold the same sinusoidal line repeated every 5 rows and expect zero marks.